Checking a large font definition is slower than it should be. The per-line bookkeeping uses hash or ordered maps keyed by text offsets, glyph strings and line numbers, and reading the definition copies every character entry a second time. On definitions with many entries this work grows quickly. I want the check to do the same job with less overhead. Every finding, its line number and the order of the findings must stay exactly as they are now, including for CR LF and lone-CR line endings and for duplicate-glyph reports.

EngineLineOfEditorLine works out where each editor line starts, where each engine line starts, and then matches the two. The editor breaks lines at CR LF, CR and LF, while the engine breaks only at LF. The function records every editor start in a vector and every engine start in an unordered_map keyed by byte offset. A final pass looks each editor start up in that map and writes -1 when nothing is found. The answer can be had in a single pass without the map. Offset 0 always begins an engine line. After a break, the next editor line also begins an engine line if and only if the break ended in an LF. So I need a running engine line counter and one flag that says whether the current editor line starts an engine line.

In the new loop, a character that is not CR or LF is simply skipped. At a break I push engineLine when the flag is set and -1 when it is not. A CR followed by LF is consumed as one break. After that I check whether the character I am on is an LF, bump the counter if so, set the flag to match, and move start past it. A trailing line with no break still gets its entry when start is less than the text size. I need to check the edge cases against the old code. Empty text gives an empty vector. Text ending in a break adds no extra entry. A lone CR gives -1 for the line after it. CR CR LF gives the first line 0 and the second line -1, because the CR LF only finishes the second editor line.

The duplicate-glyph report collects entries in a std::map<std::string, std::vector<int>>. That map pays for ordering on every insert, even though most glyphs appear only once. I will switch to unordered_map for the grouping. Only the groups with more than one entry need an order, so I gather pointers to those groups and sort them by the glyph string. This gives the same lexicographic order that the std::map iteration gave, so the report order stays the same. Sorting only the few duplicate groups is cheaper than keeping every glyph sorted.

The engine comparison looks up map lines in an unordered_map<int, const TMapLine*>. Engine line numbers are small and dense, so a vector indexed by line is a better fit. I size it to engineLine.size() + 1, since no editor line can map to an engine line past that point. A MapLine whose Line falls outside the vector is skipped. A lookup with a negative or out-of-range line gives nullptr, which then takes the same "engine-does-not-read" path that a missing entry took before. After that, the HasGlyph and Glyph accesses go through the pointer directly.

ReadDefinition changes alongside this. It currently moves each entry into a std::vector, clears model.FChars and then moves everything back. I will collect the entries straight into a TList<TfntChar> and move-assign that list into FChars. I will also reserve EntryLines up front. I still need to confirm that TList supports move assignment and does what I expect.

Tests should pin down that the output does not change. EngineLineOfEditorLine needs cases for LF only, CR LF, lone CR, mixed endings, a trailing line with no break, and empty text. The duplicate-glyph findings should appear in glyph order when several glyphs repeat and are inserted out of order. A CR-only file should still produce "engine-does-not-read" on the lines the engine cannot see.